When I undo the last copy, the tool silently undoes it even if a colleague made it. It should ask first and show whose copy it is. The copy preview should also show who last changed each destination trunk, and warn when a destination changed after my Get.

Right now the tool's own message box numbers stop at kTreeRowsNotBuilt (51), and the text table has nothing about who touched a trunk. So undo has nothing to show when the last copy belongs to a colleague, and the preview has no wording for other people's edits. I am adding message box 52. Its %ST carries the login and full name, date, time, source trunk and destination list, and it defaults to No, so an Enter press never undoes someone else's work. I am also adding three text ids in one run, 110 to 112: the column head, the warning "Changed by someone else since your Get: %1", and the cell tool tip. Keeping them together means moving them later is a single edit.

The matching rows still have to go into the message and tMessages tables, and 110–112 probably need a check that they are free there. The undo and preview code has to fill them in. Tests should check that the box defaults to No and that the warning lists each trunk in the "021 (ben, 10:42)" form.